Adding many tabs to the plate tab bar in one held change still costs more than it should. The size hints are already kept, but the bar still lays out every tab it holds after each tab is added, so the work grows with the square of the tabs added. I want the layout work per added tab to stop growing with the tabs added before it. When the change ends, every tab must be shown, the current tab must stay current, and the layout must match a plain tab bar holding the same tabs.

Today, while the bar is held (holds_ > 0), tabInserted and tabRemoved drop the kept hints from the changed index on. They also mark the bar stale when the change is not at the end. EndHintCache clears the hints and, if the bar is stale, lays the tabs out afresh. The hints are cheap now, but each insert still runs QTabBar's layout over all the tabs. My plan is to hide, during the hold, the tab just before the one appended, so each layout only walks the tabs still visible. A hidden tab is skipped, so hiding is a lever I can pull through the public tab API from the subclass.

Edge cases. The current tab is never hidden, so the current index does not move. A tab that was already invisible is not recorded, so I don't show it at the end. Only appends hide anything. An insert in the middle instead shifts the recorded indices at or past its index up by one. A removal forgets a hidden tab at that index and shifts the later ones down. EndHintCache shows the recorded tabs again and clears the list, before the stale check, so the afresh layout sees them. The header comment and the declarations need updating too.

The test's layout comparison should also check that every tab is visible and that the current index matches a plain bar. I'll set a current tab inside the kept range before the replacing change, so the test pins down that it stays current and shown.